When Vexlo is launched with a single file, as "Open with Vexlo" from the file manager does, the path is ignored. The window opens showing the stored source instead of the file the user picked. Only the two-field automatic mode uses command-line arguments. A single argument naming an existing file should open the window normally, with that file already filled in as the source.

InitInstance parses the command line into fields and resolves first and second against the working directory. It presets automatic mode only when fields.count is at least 2. A lone argument is parsed and then dropped. For the one-argument case I want the ordinary interactive window, not automatic mode, with the dialog told about the source before runModal. The dialog loads its stored settings when it opens, so it can't simply be handed the value at that point. It needs a preset it applies after loading, which is why the dialog gets a PresetSource setter alongside PresetAutomaticMode. The preset source is saved like a typed path only when a job saves the settings.

I only accept the argument when it names an existing regular file. Stray flags, directories or mistyped paths then leave the stored source alone. An empty path counts as no file. I use std::filesystem::is_regular_file with an error_code, so an unreadable path reports false rather than throwing. Tests should check that one existing file presets the source without entering automatic mode, and that a missing path or a directory changes nothing.